The layer3 audio decoder should stop depending on the application's run-error type and report streams it cannot handle with its own error. A run that hits such a stream must still end with the code of the missing feature.

Right now `DecodeAudioChunk` builds the `AudioDecoders` bundle and calls `DecodeAudioPayload` with no handler. It can rely on the layer3 code raising `RunError` itself, which is what the conformance test catches today. I want the codec to throw its own `layer3::UnsupportedStream` instead, so it no longer pulls in application headers. Once that happens, nothing on the driver side turns the codec's exception into a run failure. Whatever handles `RunError` further up would probably never see it.

I am putting the translation here, not inside `DecodeAudioPayload` or at the top level. This is where the driver first calls into codec code, and ending the run is a driver decision, so the dispatch layer stays codec-neutral. I catch only `UnsupportedStream` and rethrow a `RunError` that carries the same `what()` text and `Code()`, and I need to include `RunError.h`. When it throws, `PcmSize` is left unrefreshed, which is fine because the run stops anyway. The conformance test now catches `UnsupportedStream` directly. A driver-level test should check that a stream missing a feature ends the run with exactly that feature's code.